Two kinds of behaviour need fixing and need end-to-end coverage in the main-window tests.

First, opening a type or a place in its editor, clicking its description box and leaving it without typing must not change the stored tables. This holds for every way of leaving and for closing the window. A missing description must stay missing, and a description with blanks around it must keep its blanks.

Second, every place that compares serial numbers or performers must count as one whatever the catalogue's own collation counts as one. That covers the songs page, song stepping, the performer question, the several-performers flag and the import.

The window-level test openedAndLeftStaysAsStored only covers the carrier and song editors. It loads each carrier, focuses the title, leaves by PageUp, PageDown, a double-click elsewhere, Esc or a page key, and compares an exact dump of the tables before and after. Types and places are not exercised at that level. Yet their description boxes are the likeliest to go wrong: a NULL shown as an empty box can be written back as an empty string, and a stored " Cassette " can come back trimmed. The editor-level tests in the type and place suites check this directly. I also want the full window path, including closing the window with the editor open, to hold the same line.

I am adding an "editor" column to the data function. The existing rows become "carrier and song". New rows cover "type" with all six ways, and "place" with double-click elsewhere, Esc, page key and close the window. PageUp and PageDown are left out for places, since the place editor does not seem to step with them. The work goes into a helper, leaveTypesOrPlaces. It goes to the right page (2 for types, 3 for places), double-clicks each row of the list, checks that the description box is visible and gives it mouse focus. It then calls the same leave lambda the carrier case uses, with the next row as the "elsewhere". The exact dump must match after each step.

Two edge cases need care. First, whatever the last step leaves pending: if SoortPending or PlaatsPending is still set after the loop, I save it explicitly; then I press Esc and compare once more. Second, the close ways: the helper only opens LP or Kast Ä and returns, and the caller's existing close path checks the dump. To make the rows mean something, the shared fixture needs a type and a place that actually have descriptions. MC gets " Cassette " with blanks on purpose, and Lade gets "Plek 5", alongside the existing entries without one. The early return on QTest::currentTestFailed matters because the helper's QVERIFYs only leave the helper, not the slot.

The second need is collation. Serial numbers and performers are probably compared with plain string equality in several places. The catalogue, however, treats as equal pairs that differ only by case, by composed versus decomposed accents, by the IJ ligature, by full-width forms or by a soft hyphen, while it still tells "CAFÉ" from "CAFE". When the code and the database disagree, songs fall off a carrier's page, stepping skips songs, the user is asked about a "different" performer who is the same one, the Multi flag is set wrongly, and an import splits one carrier into two. The fix is to use one comparison consistently, the database's own, rather than patching each caller with ad-hoc normalisation.

The new oneCarrierAsTheCatalogueCompares test is parameterised over those spelling pairs with a "same" flag. It builds carrier x, whose middle song carries the other spelling. It adds ZANG-1, whose performers differ only in spelling, and W-1. In the "told apart" case it also adds a separate carrier spelled with b. The test then pins down six things:
- the songs listed for x, and the L[99] title;
- PageUp going to (k+1) mod n and PageDown to (k+2n−2) mod n, since PageDown steps back twice and closes;
- Multi on x and ZANG-1 after ControlMulti;
- no performer question, or exactly one, when a song's performer is retyped in the other spelling;
- the stored performers afterwards;
- an imported CSV whose middle line uses the other spelling.

For the import, the test expects an empty import log and one new carrier when the spellings count as the same. It looks the carrier up by a.toUpper() plus "-2" and checks its Multi flag and song list.

The carrier-editor suite also gains a check that a change taken back after a save is stored as shown. That belongs to the same theme, storing what is shown, and may need its own look in the carrier save path.